The skinned-control tests each carry their own copy of the helper that creates a control, sets its bounds and parents it to a form. The copies have drifted into fixture members and are easy to let diverge. One shared helper should serve every skinned test.

Right now the SkinnedControls fixture declares its own protected template Make that news up a T owned by the form, calls SetBoundsRect and SetParent. The paint-test fixture in the shared skinned support header has a member template with the same body, and each label and bound-label test reaches it through that fixture. Since these are plain fixture members, SkinnedControls, which derives from ToolkitTest rather than the paint fixture, cannot reuse the other one, hence the duplicate.

I'll move Make to a free template in the skinnedtest namespace of that support header, taking a TWinControl parent. Then SkinnedControls becomes an empty ToolkitTest subclass, and it includes the header and pulls Make in with a using-declaration. The other test files that call Make unqualified need the same using-declaration now that the member is gone. Behaviour stays identical, so the existing tests should keep passing unchanged.